The hangman game can only be played with a word it draws itself, and its hint is always the word's theme. We want to be able to start a game with a chosen word and an optional hint of our own. When the word is chosen this way, the screen should show that hint, or no hint at all if none is given. That game should also be able to end without the "play again" menu. After a game, the caller should be able to read back whether it ended, whether the player won, how many errors there were, and which guesses were right or wrong. This lets the game be driven from outside, for example by tests or by another mode.

Right now `Jogo::iniciar` always builds a default `Palavra`, which presumably draws a word from the word source. It sets `dica` from `dicaDoTema(palavra.getTema())`. When the game ends it pauses, and unless the pause reports exit, it clears the screen and opens `Menu::menuSair`. Nothing about the game's outcome is kept on the object. The only way out is the returned `Desfecho` and the `{acertou, erros}` handed to `aoTerminar`. So a caller can't fix the word, can't skip the menu, and can't inspect the guesses afterwards.

I'll add a constructor taking the word, the hint and a `comMenu` flag. The word is stored in an optional `palavraDada_`, so "no word given" keeps the current drawing path. The default constructor still has to exist in the header, and the header also needs the new members. Elsewhere `Palavra` probably needs a constructor from a string, and that still needs checking. In `iniciar` I'll build `Palavra(*palavraDada_)` when a word is given and `Palavra()` otherwise.

For the hint, I'll prefix a given hint with "Dica: ". An empty given hint means an empty `dica`, not the theme hint, because a fixed word may have no theme worth showing. I'll keep the `temPalavra()` check before `carregarDados()`, so an empty given word still returns `semPalavras`. Each judged guess gets pushed into `jogadas_` at the point where `acerto` is decided, so the vector matches the announcements one for one. `terminou_`, `ganhou_` and `erros_` get set just before the final drawing. That way they hold even if the pause that follows returns exit. I'm not adding a separate `Desfecho` for the no-menu case: when `comMenu_` is false, I return `Desfecho::sair` after the pause. `aoTerminar` still runs first, so recording the game isn't skipped.

Tests should cover several things. A game given a word has to use exactly that word, and the hint text must read "Dica: " plus the given hint, or be empty. `jogadas_` should list right and wrong guesses in order. `ganhou_` and `erros_` should match the final state. With `comMenu` false, the game returns `sair` without showing the menu. The default-constructed game should still show the theme hint.